The table of cases in the EventSemantics test mixes layouts. Some rows sit on one line, while "entry edits" packs its lambda opening and its closing into the surrounding row, which reads poorly and probably does not match what the formatter would produce. Rows should be laid out consistently so that the expected events in each row are easy to read and review.

The table in ChangingAssignmentsRaiseOnceAndRepeatsRaiseNothing holds rows of a description, a lambda taking a Fixture, and the list of events expected. The "new date" and "same date" rows each fit on a single line even though their lambdas build a Date literal. The multi-statement "entry edits" row opens its lambda on the same line as the name and tucks the empty expectation after the closing brace. The result is uneven alignment, and the expected-events column is hard to spot in the multi-line row. This is purely layout. The behaviour under test does not change.

I am putting the name, the lambda and the expectation on separate lines for the multi-line row and for both date rows, matching what a brace-aware formatter would probably emit for those lambdas. The short rows stay on one line. Nothing else needs to change. The test should still pass exactly as before, and each row should keep its current expectations: "picker.change" for the new date, nothing for the same date, and nothing for the entry edits.